Learning a marker from a click goes wrong for hollow markers, such as outlined circles or squares, on real scans. When the scan is blurred, the thin outline breaks up and the marker is not recognised. When a map line runs through the outline, the learned template becomes the outline plus the line, or just a fragment of it. A stray speck of a few pixels near the click can also be taken as the marker. Clicking a hollow marker should learn that marker's outline, even when it is blurred or crossed by a line, and should ignore tiny specks.

Today learnTemplate floods the solid component under the click and takes the whole component as the marker whenever it fits inside the window and is no bigger than largestMarker. Only if that fails does it try hollowMarker, and then thickMarker. hollowMarker floods the background in from the window's edge. It then looks at each enclosed hole that has at least 4 pixels, is no larger than largestMarker, and whose box padded by 6 contains the click. It keeps the hole whose centre lies nearest the click and measures the outline's thickness from there. Solidity is judged against solidLevel, which is 128.

That order and those checks explain the failures. A small outline crossed by a short line is still a compact component within largestMarker, so the first branch swallows it, line included, and the hollow reading never happens. The line also cuts the hole into two or more parts. Each part is only a piece of the real interior, so even when hollowMarker runs, the box it picks is too small. On a blurred scan the outline's pixels probably fall below half coverage in places. The outline then leaks, the hole joins the outside background, and no hole is found at all. Lastly, any tiny component passes the compact test, so a speck becomes a template.

My plan is to try hollowMarker first and fall back to the compact component only when no hole is found. The compact component must also measure at least 3 in both width and height. Inside hollowMarker I will gather every qualifying hole first, relaxing the size minimum to 3 pixels because the parts of a split hole are small. I will still choose the best hole by the padded-click test and the nearest centre. Then I will repeatedly merge any gathered hole that lies within 3 pixels of the current box, provided the union stays within largestMarker. This bridges the gap a line's width leaves between parts. The `!best.contains(hole)` guard and the size cap make the loop end, because each merge strictly grows the box. I will lower solidLevel to 100 so thin blurred outlines stay closed. That is gentler than adding a closing step to the mask.

Hollow-first changes what filled markers with a small interior gap become. Such a marker will now be read as an outline. That seems right, but thickMarker and template matching still need a look. The matching threshold and the text-beside test elsewhere are being loosened alongside this, probably because the learned templates change shape.

Tests should cover the following. A blurred outlined square, whose outline sits between 100 and 128 in coverage, is learned at the square's size. The same square crossed by a line through its middle yields the whole square's box, not one half and not the line. Two separate nearby outlined markers are not merged beyond largestMarker. A 2×2 speck at the click gives no compact template.